On Linux the runtime always sleeps on a kernel timer descriptor, so the Qt-timer fallback used on other systems never runs under Linux tests and goes unchecked. Tests should be able to pick the Qt-timer path on any system. Also, when no custom leave-loop callback is given, ending the program always exits with status 0 and ignores the program's own exit status.

Today the constructor calls timerfd_create unconditionally under __linux__. A notifier is set up only if timerFd_ comes back non-negative, so the Qt timer path is reached on Linux only when timerfd_create fails. That makes the fallback effectively untestable there. I'll add a Sleep choice to the constructor, defaulting to onKernelTimer so existing callers keep their behaviour. I'll create the descriptor only when onKernelTimer is asked for. With onQtTimer, timerFd_ stays negative and the existing fallback takes over, so I don't need a second code path. The parameter is unused off Linux, so it needs [[maybe_unused]]. The header declaration and default arguments have to match.

In endRequested, the default branch hard-codes QCoreApplication::exit(0). It should pass exitStatus() so the program's status reaches the event loop. Tests should run pump deadlines under both Sleep values, probably as a data-driven case, and check that ending without a leaveLoop reports exitStatus().